The document keeps each column's name and whether it holds dates. It does not keep the column's unit (such as "N" or "degF"), and it does not say whether a column holds text rather than numbers. Plotting and labelling code needs both facts. They should come from the import step. After a fresh load, the hints from the earlier file must not carry over.

Today AcceptLoad moves the loaded columns, names, date flags and ranges into the document, and IsDateColumn answers per column. There is nowhere to keep a unit or a text flag. I'll store the unit and the text flag as two parallel vectors, alongside the others, indexed by column. A setter receives them from whoever parsed the file. I'm keeping them apart from LoadResult so that a caller can supply them after the load is taken. Because of that, AcceptLoad has to clear both vectors, or a new file would inherit the old file's units.

The lists may be shorter than the column set. ColumnUnit then returns an empty string and IsTextColumn returns false for the missing entries. An index past the column count still goes through CheckColumnIndex, the same as the other accessors. The header comment should say this. Tests should pin down three things: set hints read back, short lists fall back to the defaults, and a second AcceptLoad drops the hints.